With many contacts, a keyword search over the contact list is slow, and it is slower than it has to be. The rows get read in the order of the view's sort instead of in one straight pass, and each row carries its picture. Searches should scan once and then sort only the matches, while the ordinary views keep their quick ordering.

Today ResultStatement builds "select ... from Contact_Table" plus the view condition plus "order by ContactType,First_Name". The database setup is gaining a Contact_View_Order index on (ContactType, First_Name) so that plain views can order without reading every picture. For a keyword search, though, that index is a trap. The keyword condition has to look at Notes, which sits behind the picture blob in each row, so every row gets read anyway. If the planner walks the index to satisfy the order by, it visits rows in index order, jumping around the table. One pass in table order plus sorting the few matches is cheaper.

So when viewMode is negative, which means a keyword search, I write "from Contact_Table not indexed". Non-negative view modes keep the plain table name and can use the index. Dropping the order by isn't an option, because results must stay sorted. The test should pin the exact text for viewMode -1 with "smith": "select ID from Contact_Table not indexed where", then the keyword condition, then the order clause. The non-keyword statements probably still need a check that they stay unchanged.